When a saved node ('proc') or the idea sink ('sink') is damaged, the whole load fails today. A single cut or corrupted parameter or chain chunk is enough, even when the node sits inside a larger stream such as a track. One bad value throws away everything else around it.

The load should be tolerant instead. Whatever is damaged is reported and skipped. Everything that is intact is applied. The load still answers Ok. The stream must end up exactly after the node's chunk, so its owner reads on correctly, and nothing past that chunk may be read.

At present a damaged node chunk makes the load return an error. The current test checks exactly that. It cuts the payload at steps of 7 bytes, patches the header size to match, and expects LoadNested to be not Ok. It does the same for a parameter count set to 0x7FFFFFFF, and for the sink cut 20 bytes short. The trouble is what happens in the owner. A track that holds a node gets this error and gives up, so every setting is lost over one bad byte. If the reader stops mid-chunk, the owner's position in the stream is also wrong.

The other pieces already move toward tolerance. A single parameter whose size field ends before its value now answers Ok, reports, applies nothing and leaves the stream at its chunk end. A DSP block with an impossible parameter count loads with its defaults. The track source keeps its loop flag and start when the loop end is cut. The node and the sink have to follow the same rule: report through the PersistDDX error output, which names the source file and line (for example "Processor.cpp("), then skip the damaged part, keep what loaded, and seek to the node chunk's end.

I could keep returning an error and simply seek to the chunk end first. The owner would still treat the error as fatal, though, so nothing is gained. The answer has to be Ok with a printed report. Refusing another schema is a different case and stays a refusal that moves nothing, as its own test still expects. A chain count that the chain's chunk cannot hold also still fails the chain's own load. The node, as the chain's owner, reports that failure and carries on.

The edge cases follow from the node's layout: a 14-byte header, a 4-byte count, then one 30-byte entry each for gain, steps and on, then the chain chunk 'dchn'. Several rules fall out of that layout:
- The count has to be checked against the bytes left before any entry is read. If the chunk cannot hold that many minimum-sized entries, none are loaded.
- A parameter chunk with the wrong identifier stops the entries at that point. The chain is not searched for behind it, because its position is no longer known.
- A chain chunk with the wrong identifier is skipped by its size, and the gain still loads.
- A chain whose size runs past the node cannot even be skipped that way. I have to bound it by the node's end, report it, and leave the chain as it was.

For the sink, the master gain comes before the chain, so a cut inside the chain keeps the gain at 0.25. The 3 blocks stay as they were, and the EQ preset stays empty.

The test should wrap each damaged chunk in a longer stream with a 4-byte sentinel after it, as it would sit inside a track. A stream subclass that records the furthest byte any read reached shows that nothing past the chunk was touched. Tell() must equal the chunk size, and reading on must return the sentinel. The loaded node starts with a pass-through block whose input pin is -1. The chain counts as loaded only if that pin becomes 0, and the gain counts as loaded only if it is 2.5 instead of 1.0. The cases are the cuts, the huge count, the wrong parameter identifier, the wrong chain identifier, and the oversized chain.

For the cut cases, the gain loads only when cut minus 18 is at least three minimum entries and the cut reaches the second entry's chunk. The chain never loads in a cut case. Stdout is captured and must contain ") PersistDDX error ". The sink test mirrors this with "Processor.cpp(" and checks the end position and the kept values.